Two behaviours of the GL window class are unchecked by its tests. Asking for the mouse position before any window has been created should give the top-left corner, (0, 0), and should not leave the caller's values untouched or garbage. Preparing the GL state at the start of a frame should also reset the clear colour to opaque black, so a colour left over from earlier drawing cannot leak into the next frame. Both should hold and be covered by tests.

The window tests already check that a freshly made window is 640×480 and that `setupGlState` resets front face, culling, depth function, fog mode, viewport and the translation in the modelview matrix. They never query `mousePosition` before `createWindow`, when there is no SDL window to ask. They also never look at the clear colour. I still need to look at whether `mousePosition` guards the no-window case and writes the corner, and whether `setupGlState` sets the clear colour itself. If it does not, a stale value from other drawing would carry over into the next clear. I fix either in the window code if needed, rather than making callers work around it.

In `SizesFullScreenAndBack` I seed x and y with -1 so the test proves the call writes (0, 0) and does not just leave zeros in place. I make the call on the `RecordingWindow` before `createWindow`. In `SetupGlStateSetsTheFrameStartingState` I set the clear colour to 0.5 grey at half alpha alongside the other disturbed state. After setup I read `GL_COLOR_CLEAR_VALUE` and expect exactly 0, 0, 0, 1. Exact float comparison is fine because these values are exactly representable. Alpha 1 matters: a reset to all zeros would be a different, transparent starting state.